The LandXML writer names its data members with a trailing underscore (out_, text_, texts_, group_, and so on), and its nested GroupNames class does the same (slots_, entries_, names_). I'd like these members to follow the m_ prefix style instead, so the class reads like code written in that style. This applies to the declarations, to every use in the implementation, and to the header comments that name members. The written XML must not change at all: this is a naming cleanup only, with no change in behaviour or output.

The writer keeps all of its state in members with a trailing underscore. There is the output stream out_ and the buffer text_ that gathers text until Spill finds at least kPiece in it, or a file or the document ends, and WriteOut sends it on. There are the reusable builders element_, attributes_, point_ and desc_, the cached station_ and stationEscaped_, setupReference_, texts_, scratch_, path_ and group_. Then come the flags inFile_, inSetup_ and finished_, and the settings and counters severalFiles_, decimals_, files_ and setups_. GroupNames keeps its open-addressing table in slots_, entries_ and names_. Nothing here is broken. The aim is to make these names use the m_ prefix, which is probably the convention used elsewhere in the project.

I'll rename each member one for one: out_ becomes m_out, text_ becomes m_text, and so on through m_setups, with m_slots, m_entries and m_names inside GroupNames. I'll keep the suffix dropped and the stem unchanged rather than picking new, clearer names. A rename that only moves the underscore is easy to review mechanically. Choosing better names at the same time would mix judgement calls into what should be a no-op. Several things are not member variables and keep their names: the fields of the Texts struct (name, code, desc, stamp, key, badDate), Entry's hash, at and size, the Place struct, and the constants kPiece, kGroupSize, kSlots, kGroupBreak and kDescStart.

A few spots need care. ComputedDesc has a local named desc next to the member desc_, and a parameter named station next to station_. After the rename they become m_desc and m_station, so those pairs become easier to tell apart, not harder. The same holds for the constructor, where the parameters out, scratch, severalFiles and decimals initialise members of the same stem. AddPointName is const and reads m_texts, m_severalFiles and m_files, which is unaffected. The longer names push the Put calls in the constructor and BeginFile over by one column, so their continuation lines need re-indenting to stay aligned. In DateComment the concatenated message no longer fits the line limit with m_texts, so that call gets rewrapped. The message text itself stays exactly the same.

Beyond the source file, the class declaration in the header has to change in step: the member list, GroupNames' inline Size, and its private fields. The compiler will catch any use I miss, because the old names stop existing. Comments won't be caught that way. The header has comments mentioning decimals_, names_, texts_ and out_, and those should name the new members, so I'll search for the old spellings afterwards. Any other code that reaches into these members, such as a friend or a test, probably doesn't exist because they're private, but a search for the old names will confirm it.

Behaviour must stay identical. Every statement keeps its order and logic: the group-break check against kGroupSize, the probe loop over kSlots - 1, the memset in Clear, the Spill threshold, and the flush in Finish. Only identifiers and whitespace differ. The generated LandXML should therefore match the old output byte for byte.

No new test is needed for a rename, but the existing tests should pin down that nothing changed. The best check is a golden-output comparison of a complete document. It should cover several files, so that the name@file suffix and the CgPoints sections come from m_scratch. It should include stations and observations inside and outside a setup, computed points with fixed decimals, a bad date that triggers the DateComment message, and enough repeated names to force a group break. That document should come out identical before and after.